In the planted-links test, the entries for the autosave's copy and the autosave's archive each split their label and file lambda over two lines. The hand-over copy entry keeps both on one line. The table should use that one-line layout throughout so it reads uniformly and scans easily.

The `files` table in `NoFileOfTheEditorsOwnIsWrittenThroughALinkAtItsName` lists each file the editor writes itself. An entry has a label, a lambda that returns the path (`t.work.file(...)` or `t.backups.file(...)`), and a lambda that triggers the write. For the hand-over copy, the label and the path lambda sit on one line. The two autosave entries break after the label, probably because a formatter wrapped them at a narrower column. So the table reads unevenly even though every entry has the same structure.

I only join the label and path lambda onto a single line for those two entries. The backup filenames ending in `.bak` and `.zip`, the `CPreferences().setZipFile(0)` and `setZipFile(1)` calls, and the `tmrAutoSave_Timer()` trigger all stay exactly as they are. The joined lines run past the column the earlier wrap seems to have used, so the formatter settings probably need a look, or the next formatting run will split them again. Nothing about behaviour changes, so no new test is needed. The existing test should still build and cover the same three files.